A copy of a canvas still calls the original's dirty handler. Drawing on a copy tells the original's widget to repaint areas it never changed. Assigning a drawing to a canvas gives no signal that it changed. Copies should stay silent, and a canvas that is assigned to should report its whole area as changed.

Today the copy constructor works through operator=, and operator= copies `dirty_` along with the image, `lastCircle_` and `touched_`. A copy therefore carries the same handler as the original. When someone draws on the copy, the original's widget gets dirty rects for pixels it does not display. The canvas that receives the assignment swaps in a whole new image but calls no handler, so its widget keeps showing stale content until something else repaints it.

The fix is for operator= to leave `dirty_` alone and keep the target's own handler. After the assignment it calls that handler, if one is set, with `QRect(QPoint(), size_)`, since any pixel may differ. A freshly copy-constructed canvas has no handler yet, so nothing fires and the copy stays silent. That matches how the open painter already stays with the original, and the comment has to say both things. The test takes a copy, draws a line on it and checks that the original's dirty rect stays empty. It then assigns the copy back and expects the full 200×200 rect.